Each benchmark program repeats the same startup steps: forcing the offscreen platform, building the database in a temporary folder, pointing the program folder at it and opening it. The copies have drifted in order and in error reporting. The benchmarks should share one consistent startup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. Later it builds docs.db with createDatabase(dir.filePath("docs.db"), count, &sizes), and only afterwards calls setProgramDir(dir.path()) and dataBase.open(). A creation failure prints "could not create the database", but an open failure returns 1 with no message. Other benchmarks call setProgramDir before creating the database, fold the open into the same condition, and word the message differently. That drift comes from copying the block, so I want one shared helper in a small bench header that every benchmark includes.

The helper takes the QTemporaryDir plus a creator that receives the database path. Each benchmark keeps its own createDatabase signature. Here a lambda captures count and sizes by reference, so sizes is still filled in for later reporting. Benchmarks whose createDatabase takes only a path can pass the function directly. The keep flag's setAutoRemove call stays before this step, so the folder is still kept on request. Another helper replaces the offscreen check.

A test should check three things. The program folder points at the temporary directory. A failure in creating or opening the database makes main return 1, probably with a message printed by the helper. The sizes out-parameter still arrives filled.